When a web view opens its first page, the reader briefly sees the engine's blank white surface before the content paints, which flashes badly over dark screens. The page should come into sight only once its content has actually been drawn, with the spinner showing until then. Two related gaps: loading an address programmatically accepts any scheme, even though navigation inside the page already refuses anything that is not a web address. And a link that turns out to be a file download does nothing visible. The delegate should hear about both so the reader can be told why.

Right now makeBackend parents the engine's widget to the view, hides it, and waits. backendLoadFinished then sets its geometry to rect(), shows it, and deletes the spinner. The problem is that "load finished" is not the same as "drawn". The engine draws only pages that are shown, so a widget that stays hidden until load finishes has never painted anything. The moment it is shown, its empty surface, white before the page paints, covers the view. Showing it earlier at its real place would expose the same white surface even sooner.

What I need is a state where the engine believes the page is shown but the reader cannot see it. The view clips its children to its own rectangle, so I can show the widget at the view's size but place it just below the view. It is shown to the engine and out of sight to the reader. Keeping the real size matters, because the engine lays out and draws for that size, and nothing should appear at another place or size. Once the backend reports that it has drawn content, through the new backendPageDrawn hook, the widget moves to rect() and the spinner goes away. I am choosing this over hiding and over covering the page with an opaque sibling. The first fails because a hidden widget is never drawn. The second would probably fight with the native or GL window the engine uses and with lower(), which keeps the page below notes and dimming.

To make this work, I keep a flag m_pageDrawn and derive the page's place from it in one function, pageGeometry(). layoutSubviews has to use that function for the page instead of rect(). Otherwise a resize before the first draw would pull the page into view early. I offset by max(height(), 1) so a view that still has zero height does not leave the page sitting at its own origin. showPage() sets the flag, applies the geometry and deletes the spinner, and it returns early if already drawn or if there is no page, so calling it twice does nothing. isShowingPage must also require the flag, since the widget is now visible long before it is in sight.

A load can end without the engine ever drawing, for example an empty document or an error. For that case backendLoadFinished still calls showPage(), so the reader gets whatever the engine has rather than a spinner forever.

The scheme check currently lives inline in backendShouldStartLoad. I'll lift it into isLoadableAddress (http, https, about) and use it in loadRequest as well. That way a programmatic load of a non-web address never reaches the backend and fails with "Only web addresses are loaded." Without a backend, loadRequest keeps reporting the engine load error as before. Downloads the backend refuses get forwarded through backendDownloadRefused to a new delegate method, webViewDidRefuseDownload, which is empty by default. The header, the backend client interface and the engine backend need matching changes, and the backend still needs a look to confirm it actually emits the drawn and download signals.

Tests should pin down several things. Before the backend reports drawing, the page widget is visible but its geometry lies entirely below rect(), isShowingPage is false and the spinner exists. That must still hold after a resize. After backendPageDrawn, the geometry equals rect(), the spinner is null and isShowingPage is true. A load that finishes without a draw also shows the page. loadRequest with a non-web scheme produces the failure message and no backend load. A refused download reaches the delegate with its URL.